Tests that script file failures can't touch hard links today, because the scripted file-call seam passes them straight through. Atomic writes that must never replace an existing file now need a hard link. Tests have to be able to watch that step and make it fail, like rename.

The scripted test double, ScriptedFileCalls, overrides each FileCalls entry point. Every call is recorded as a Call with a name, path and destination. A scripted failure can make the call return -1; otherwise it falls through to the real call. Rename is covered this way. The FileCalls base is gaining a virtual Link that wraps ::link. The atomic writer is growing a NoReplace mode, which probably publishes the temporary by linking it rather than renaming it. Without an override, link calls would escape the script, and tests could neither see nor fail that step.

I'll mirror Rename exactly: enter a "link" call with from and to, and return -1 when it is scripted to fail. I'll also add "link" to the list of names in the Call comment. A test should check that a failed link leaves the target absent and the temporary unlinked, and probably that the reported errno matches what the script injects.